Push and fetch are silent while objects transfer, so a large upload or download looks hung. Users should see a live count of objects done and the bytes moved during these operations, so they can tell the transfer is still making progress.

Today HttpClient::perform runs curl without any transfer callback, and push_commit and fetch_branch report nothing until they finish. The sync code knows when an object is handled, but only the client sees the bytes moving. So I give HttpClient an optional, non-owning Progress pointer with a setter, defaulting to nullptr so existing callers stay silent. In perform, a curl xferinfo callback sets the byte count to what the progress held before the exchange plus the received and sent bytes. Because the base is captured once, a retried attempt overwrites rather than adds to the count, and successive exchanges accumulate.

Object counts stay in the sync code. put_objects, check_pack and download_objects take the Progress and tick per object, and upload_objects credits the objects the pack delivered. In push_commit, the caller detaches the pointer before the Progress goes out of scope. In fetch_branch, the early returns should still be checked for the Progress outliving its use. Tests should cover a null progress, bytes across retries, and item totals matching the set sent.